The free-tile and move-counting logic is tied to the board: the free-tile rule consults GameState::GameMode to decide, per game, which tiles count as free and how moves are counted. Each game should own its own free-tile and move-counting rules, so board code stays game-agnostic and behaviour follows the game actually being played. The Clicks tests need to follow that.

Today the Clicks test fixture sets t.s.GameMode = ModeClicks without calling game.Choose, and after a press it calls the free function IsItFree(t.s), which dispatches on the mode stored in the state. Once the counting moves into the game objects, setting the mode field alone no longer selects the Clicks rules. The fixture has to make the game itself enter Clicks mode, which the Table helper Play does by setting the mode and calling game.Choose. The count after the press then goes through t.game.CountFree(), the same entry point the window and score report use.

The assertions stay as they are. The group removal must still leave the grid at "3222" with an undo depth of 1, and a recount must still give MovesLeft of 1. Those checks now pin down that the active Clicks game counts moves the same way the old mode switch did. The FreeRule, clock and benchmark fixtures probably need the same switch.